Every RETURN inside a TRY that has a FINALLY gets a fresh hidden temporary to hold its value while the FINALLY bodies run. In slot-compiled code this means a routine with many such RETURNs, or many TRY blocks one after another, grows its slot count with each RETURN. I want RETURNs to share their hidden storage wherever that is sound, so the slot count stays flat. Behaviour must not change. In particular, a RETURN abandoned inside a FINALLY that another pending RETURN passes through must not overwrite the value that pending RETURN will deliver.

Today compile_return_through_finally calls path.compile_create_temp_memvar for the "return" temporary each time. It writes the computed value there and reads it back after the FINALLY bodies it passes have run. Every RETURN therefore costs one more slot. The temporary also belongs to the scope of the RETURN's code path, not to the TRY it sits in. With COMPILE_KIND_SLOTS that is wasteful for routines that repeat the same TRY pattern many times.

The natural unit of sharing is the RETURN's innermost TRY. All RETURNs whose innermost TRY is the same block can use one temporary, because none of them runs inside a FINALLY that another of them passes through. So I will give TryBlock a return_temp, created by the first such RETURN. The obvious shortcut is the compiler's existing free_temps pool for "return" at all levels. It breaks here. A TRY inside the FINALLY that a pending RETURN passes could take the same slot, and if its own RETURN is then abandoned, the pending one would return the wrong value. Abandoning can happen through an error caught inside that FINALLY, or through EXIT from a loop in it. So once a TRY finishes, its temporary goes only to the enclosing TRY's free_return_temps, along with whatever it was given back itself. Only TRYs inside that enclosing TRY's protected block or CATCH bodies can reuse it. At the unit's top level, a finished TRY hands everything to compiler->free_temps["return"], so TRYs in a row share it.

For that, TryBlock needs an outer pointer, set from try_block_between(path, nullptr) when compile_stmt_try builds the block. The return of temporaries has to happen after the whole TRY is complete, that is after placing the after label, so no code of this TRY still refers to the temporary. A fresh temporary must be erased from path.variables, since it belongs to the TRY and not to the RETURN's scope. A reused one must still be declared at every RETURN that uses it, through compile_time_define_memvar and VmOpDefLocalOffset, because any of those RETURNs might be the one that runs first. Without slots I will keep the old one-temporary-per-RETURN behaviour, and giving temporaries back becomes a no-op.

One place I should still check is the exact point where a TRY inside a FINALLY looks for free temporaries. Its outer is the TRY that holds the FINALLY, if try_block_between from the FINALLY's path returns the enclosing block rather than the TRY being finally'd. The pool is only filled when a TRY completes, and the outer TRY is still open while its FINALLY compiles. So the outer TRY's own temporary is never in its free list at that moment. The nested TRY in the FINALLY then cannot take it, and I need to make sure that reasoning holds.

For behaviour, tests should cover the cases where an inner RETURN inside a FINALLY is abandoned while an outer RETURN is pending. That means an error caught in that FINALLY, EXIT from a DO WHILE inside it, and the error escaping to an outer CATCH followed by a later RETURN. They should also cover the pending RETURN itself sitting in a FINALLY. Every case must print the outer value, except the one where the error escapes to the outer CATCH, which prints the later RETURN's value. A case with sequential TRYs and several RETURNs in one TRY should return the right one.

For storage, a test counting program->slot_count() should show the following. Twenty TRYs in a row use as many slots as one. Twenty RETURNs in one TRY use as many slots as one. A run of TRYs inside another TRY costs no more than a single inner TRY does. A TRY inside a FINALLY needs more slots than a lone TRY, but a run of them inside that FINALLY costs no more than one.